Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some short loops keep their body on the header line. Some aligned arrays and brace lists are padded inconsistently. A formatter check would flag these files. The code should be brought back in line with the configured style, with no change in behaviour or test expectations, so formatting checks pass and later diffs stay clean.

This test file has two spots that clang-format would rewrite. The `EXPECT_EQ` comparing `shownPercent` of each `CboSquad` item against `n.g.s.Tplayer[i + 1]` is too long for one line, so its second argument needs to wrap onto a continuation line. The 38-entry `transfer` table also has uneven column padding. It should be re-aligned so each column lines up the way the formatter lays out the array. The values and their order must stay exactly as they are, because the loop checks `cboTransfer` item by item against them by index.

I am running the formatter over the affected files rather than hand-editing, so the result is reproducible. The other touched files need the same treatment. That means wrapped `addButton` calls, single-statement loop bodies moved onto their own line, an expanded `indexOf`, and some rows of a screen-row table in the shell broken out one field per line. Nothing semantic should change. The check is that the existing tests, this one included, still pass unchanged, and that running the formatter again produces no further edits.